The raw-exec test helper reads a command line from a file and launches it exactly as written. Today that line passes through the ANSI code page, so characters outside it are lost or mangled. The file should be taken as UTF-8 and launched intact, so that tests can use paths and arguments in any script.

The helper reads the whole file named by its argument into commandLine and hands that buffer straight to CreateProcessA with a STARTUPINFOA. The A call interprets the bytes in the ANSI code page. Any UTF-8 sequence in the file is therefore reinterpreted, or replaced where that code page has no such character, before the child ever sees its command line. The rest of the project is moving to UTF-8 text throughout: the spawn code now widens to CreateProcessW, and the java stub takes wide arguments and passes them on as UTF-8. This helper has to match, or its tests cannot exercise non-ASCII paths byte for byte.

I will convert commandLine with MultiByteToWideChar(CP_UTF8) and call CreateProcessW with a STARTUPINFOW. I size the buffer first and then check that the second conversion returns the same count, including the terminator. If allocation fails or the count is zero, I exit with 125, the code already used for a bad input file, so it is not mistaken for a failed CreateProcess (126). I keep the failure message printing the original UTF-8 text. A test should launch a line containing non-ASCII characters and a trailing blank, and check that the child receives it unchanged. I also update the header comment to say the file is UTF-8.